The catalog grid's card width and row height are hard-coded inline in the catalog model, as magic numbers for poster widths, font line heights and spacing. Nothing ties them to how the card actually lays itself out. If the card's text or spacing changes, the grid can clip a card under the next row or leave a gap, and nothing catches it. The grid's row geometry should come from the same card rules the card uses, so a test can check that a full card fits its row. The model also keeps a private copy of a small "assign if changed" helper that other models need too.

Today `CatalogModel::refresh` picks a card width of 125 for portrait items (movies, series) or 155 otherwise. It asks `media_card_rules::posterHeight` for the poster and then builds the row height by hand: poster plus 7, plus two name lines at 1.45 × 12, plus 4, plus two more lines at 1.45 × 10 and 1 in the recents section. Those figures repeat the card's font sizes, line spacing and margins. They live in the model, far from the card, so the two can drift apart. The constructor also leaves `m_cardWidth` unset until the first refresh.

I want `media_card_rules` to own this arithmetic, because it already owns `posterHeight` and is where the card's own sizing rules live. I'll add a `gridCardWidth(portrait)` and a `gridRowHeight(poster, extraLines)` there. The model will then only decide portrait versus landscape, and whether this is recents (extra lines) or not. The exact numbers move with the functions. I shouldn't change them casually, because the scene test is what should tell me whether they hold. I'll also start `m_cardWidth` at `gridCardWidth(false)` in the constructor, so the grid has a sensible width before any items arrive. I considered keeping the constants in the model and just naming them. That still leaves the C++ grid and the card's layout in separate places, and a test couldn't ask for "the row height" without going through a model.

The anonymous-namespace `assign` template is the same "set and report a change" idiom other models use. I'll move it to a shared `field_update::assign` in `core/util/field_update.h` and switch every call here over to it. Its behaviour must stay identical: return false and leave the field alone when it's equal, otherwise write it and return true. The `layout` and `texts` flags still need to fire `layoutChanged` and `textsChanged` only on a real change. This matters because `m_cardWidth` now starts at the landscape width, so a first refresh with landscape items no longer counts as a width change.

Some edge cases need care. With no items, `first` is null, so poster and height both stay 0, as they do now. The portrait decision still comes only from the first item's kind. The recents flag still adds room only for the continue-watching extra lines. Other callers of the old hand-written numbers, if any, probably need to move to the new functions too, and that needs a look.

A test should build real cards in a QML scene at `gridCardWidth` for a film, a channel and a continue-watching card with two extra lines. Each should get a name long enough to wrap to two lines. The test then checks the card's height is at most `gridRowHeight(posterRatio × width, extraLines)` and only a few pixels under it, so neither clipping nor a loose gap slips through.